The output options window offers only six sound formats (AAC, AC3, MP2, MP3, WAV, WMA), and only MP3 gets a quality choice. The command line already knows more sound formats, each with its own encoder, quality presets and file extension. Choosing the same format in the window should give the same encoder, quality and extension as the command line, for every sound format it knows, including FLAC, Opus, Vorbis, M4A, ALAC, WavPack and AIFF. A bit rate typed in should still win over the preset, and a different encoder picked in the encoder group should win over both.

The options builder works from a fixed list of 24 format items, kOutputFormats. FormatItem reads the chosen item from it and falls back to MP3 through kMp3Format. SetMp3Choice only acts when the item is "MP3". It applies one of the kMp3Qualities entries picked by s.Mp3Quality, and only when no bit rate is typed and the encoder group is on Auto or MP3. Every other sound format goes through with whatever the format rules give it. InputOptionsOf keeps its own hard-coded list of six audio-only names to decide when to skip the input's pictures, and the output suffix is the item name lowercased unless a format rule names another instead.

So a sound format lives in at least three separate places here, and none of them knows what the command line knows about that format. That is why the window cannot offer more formats, or a quality for anything but MP3, without repeating the command line's table. The shared header is moving to a split: kVideoFormats for items 0 to 17, then the sound formats from batch/OutputFormats.h in their optionsIndex order, reachable through OutputFormatItems, OptionsIndexOf and batch::OutputFormatOfOptionsIndex. I want this file to ask that table instead of keeping its own lists.

FormatItem becomes a bounds check against OutputFormatItems, with MP3 as the fallback through OptionsIndexOf("mp3"). A companion lookup returns the batch::OutputFormat for the chosen index, or nullptr for a video format. It uses the same fallback, so an out-of-range index counts as MP3 in both places. With that lookup, the audio-only list in InputOptionsOf goes away: any sound format sets "vn=1". The suffix of a sound format comes from its extension, which matters because VORBIS writes .ogg and both M4A and ALAC write .m4a. I still run ApplyFormatRules on the item name, because the rules go by item. "VORBIS" has no rule, and the video "OGG" keeps its own, so matching by extension instead would mix up Vorbis with the OGG video rule.

SetMp3Choice becomes a general step that calls SetOutputFormat with PresetQuality(*format, s.Quality). That way the window produces exactly what the command line does. I pull the encoder-group mapping out of SetEncoders into one function returning "aac", "ac3", "flac", "libmp3lame" or empty for Auto, so both places read the same answer. If an encoder is chosen and the format has no encoder or a different one, the sound step backs off entirely and the group's encoder stands. If a bit rate is typed, I pass FormatQuality{-1, 0}, a quality on no ladder. That sets the format's encoder and its option lines but leaves the typed rate alone. I need to confirm SetOutputFormat really behaves that way for a quality off the ladder.

Edge cases to keep in mind. Choosing MP3 in the encoder group with the MP3 format still gets the preset, since "libmp3lame" matches the format's encoder. WAV and AIFF probably carry no encoder, so any explicit encoder choice leaves them to the group. The settings field is now Quality rather than Mp3Quality, so the window, the settings storage and any callers of kMp3Qualities, kPanelFormats, kMp3Format and kWavFormat need updating. The main window's MP3 run test needs it too.

The format-row test should cover all 31 items in order, with Quality set to -1 for each format's default. It should pin the encoder, bit rate, option lines and extension of each one: MP3 at 128000 with metadata_header_padding=512, AAC/AC3/MP2/M4A at 192000, FLAC with compression_level=5, VORBIS with aq=5 and .ogg, WMA with video disabled. Other tests should check that a typed rate keeps its value and that a different group encoder overrides the format. The number-text test that used kWavFormat needs to get its index from OptionsIndexOf instead.